Toggling an attachment still allocates heap memory whenever it posts a status message, because the message is an owned string. That allocation happens on the host's script fiber, where it can fail and take the game down. Toggles should allocate nothing, whether or not they post a message.

Today the status message is a std::string. showStatus takes a std::string and stores it in statusText, so every toggle that posts a message costs one plugin allocation. The existing test accepts this: it allows up to 1 allocation for Silencer and requires 0 only when the weapon takes nothing. I could try reserving the string up front, but any std::string still risks growing. A fixed-capacity text sized to the longest catalogue message, "Extended Magazine Attached" at 26 bytes, rules out allocation entirely, and an overlong literal is refused at compile time. Menu captions and labels get the same treatment.

The test needs to be stricter. I accept two components, then toggle Silencer twice, Magazine twice and Grip once. Each toggle must report exactly 0 allocations, with a trace showing which kind failed. The last message posted must read "Extended Magazine Removed", which shows that a longer message is still stored whole in the fixed buffer.